Every drill program file hands out its definition only through a function-local static singleton, `thisDrillProgram()`. Callers cannot build a fresh copy or hold several programs side by side, and each file carries the same caching boilerplate. Each program's definition should be obtainable as a plain value.

Right now each drill file (mulbasic, timtab, sub10k, add10k, numbonds and the rest) has an anonymous-namespace `makeProgram()` that builds a `DrillProgram`. A public `thisDrillProgram()` wraps it in a function-local static and returns a const reference. The name `thisDrillProgram` implies one program per build, and the static ties every caller to a single shared instance. The wrapper is copied identically into fourteen files. I want to expose the builder itself, renamed to `makeDrillProgram()`, outside the anonymous namespace, and delete the wrapper. Helpers like `printSettings` stay internal.

Returning by value means every call rebuilds the program. Anything that called `thisDrillProgram()` repeatedly, or kept the returned reference, needs a look. The shared header declaration and every call site have to switch to the new name, and those callers should probably cache the result themselves. A test should check that `makeDrillProgram()` returns the expected `name` and window count, and that two calls give equal, independent values.